A slide movie that is given a sound file is written without error, but nothing checks that the sound is really in it or that it plays. The sound should be embedded as 22 kHz ADPCM holding every sample of the WAV and should start with the slide it belongs to. A sound given for the whole movie should start on the first slide. Without this, presentations can come out silent.

The slides test builds a 0.1 s, 16-bit mono 22050 Hz tone and only checks that the movie parses, that its length matches, and that it has one frame. That would still pass if the sound were dropped, truncated, resampled, or defined but never started. I want the test to pin down what the player actually gets. There should be exactly one DefineSound tag. Its format byte should carry ADPCM in the high nibble and the 22 kHz rate code in bits 2–3. The 32-bit little-endian sample count should be all 2205 samples. There should be exactly one StartSound. For the body size, I check only that it exceeds 7 + 2205·5/8 − 16, which is roughly five bits per sample, rather than an exact length. That way packet headers and final padding in the ADPCM stream don't make the test brittle, and a much coarser encoding or missing data still fails.

The same rules should hold in the larger demo, where the chime belongs to the last slide. There I check that the DefineSound lands in frame 64, that the whole format byte is 0x1A, meaning ADPCM, 22 kHz, 16-bit and mono, and that the sample count equals the WAV's data bytes after a 44-byte header divided by two. The encoder and the placement of the sound tags probably need a look to meet all of this.